When a Hot Directories conversion is ended and the user switches back to batch mode before the video component reports that job's end, the late stop or error lands in the batch page. It can mark rows or write to the memo. Each of the component's events should reach the mode whose job it actually is.

Today the form routes VideoEditStart, Progress, Error and Stop by FMode, the page currently shown. Stop or End only asks the running job to end; the component's stop event arrives later. So after End in Hot Directories mode and an immediate return to batch mode, the late VideoEditStop goes to BatchDriver. BatchDriver then works on batchItem_ and rows_, which can disturb a converted row or the memo. The same can happen the other way around. Running() is not good enough for routing: it goes false at Stop while the job is still outstanding.

I'll give BatchDriver a jobPending_ flag. It is set only after StartJob succeeds, since a job that throws yields no events. It is cleared in VideoEditError and VideoEditStop, and I'll expose it as JobPending(). The form then routes to batch_ when a batch job is pending, and otherwise to hotDir_ when it is Busy(). The routing on the form side has to change with this. A test should start a hot-dir job, call End, return to batch before the job finishes, and then check that a pre-marked converted row is still marked, the memo is empty, hot-dir is no longer busy, and the output directory is empty.